In the conditions window, each command is spelled out in several separate places. Its menu caption and shortcut are declared in one spot, its click handler is wired in another, and its toolbar button repeats the link to the menu item in a third. When someone adds, renames or drops a command, one of those places is easily missed, and the toolbar can end up out of step with the menu. I want each command described once: its menu, caption, shortcut, optional toolbar slot, tip and picture, and its action. Menus, shortcuts and toolbar must behave exactly as they do now.

Today ConditionsWindow::declareMenus does its work in layers. It declares each menu item with TOSBEL_DECLARE. It builds each menu's items list by hand, calls declareHelpMenu for the help menu, assigns menuBar in the order File, Edit, Option, Help, and wires clicks with TOSBEL_ON_CLICK. Last, it calls Toolbar1.lay with nine slots, separators at 1, 4 and 7, and a list of buttons that point back at mnuCond, mnuNO, mnuEditDelete, mnuEditInit, mnuVersion and mnuHelpContext_KeyWord[1]. So a single command such as "当該設定条件の削除" is described in three places. Nothing ties the caption, the handler and the toolbar slot together except the reader's care.

My plan is to describe every command as one row: the item, the parent menu it hangs under, caption, shortcut, an optional tool entry (slot, tip, picture) and a run lambda. I then hand the whole list to commands_.declare. Top-level menus are simply rows with no parent, so the menu bar probably comes from their order in the list. That means File, Edit, Option and then the help rows must stay in that sequence to keep the old bar. The toolbar is then laid from the same rows with commands_.layToolbar(Toolbar1, 9, {1, 4, 7}), keeping the nine slots and the separator positions. Button slots 2, 3, 5 and 6 now sit beside the commands they trigger. The tips keep their surrounding blanks exactly as before.

The help menu is shared with other windows, so declareHelpMenu becomes helpMenuRows. It returns rows instead of declaring items directly, and I append those rows to the window's list before declaring. The help menu description gains the toolbar slots for the version and help buttons, 8 and 9 here, because those buttons used to be listed in the window's own toolbar call. I still need to check that the version row in helpMenuRows carries the old " ﾊﾞｰｼﾞｮﾝ情報 " tip and "version" picture, as the help row does with " 当該ﾍﾙﾌﾟ " and "help". RosterEditor and ResultWindow are moving to the same shape, so every caller of declareHelpMenu needs updating together.

I could keep the separate declarations and just move the toolbar list next to them, but that still leaves three lists to keep in sync. A single table is the only layout where forgetting the handler or the tool entry shows up right beside the caption.

Some rows need care. The "-" separator rows, mnuEditDummy, carry only a caption and a parent, with no run and no tool. mnuOptBack has no run either, because bindOptionToggle still owns its behaviour. That call has to come after commands_.declare so the item already exists when the toggle binds to it. The top-level menu rows also have no action. The file needs <vector> for the row list.

A test should pin down several things. The menu bar order and the items under each menu, separators included, must match what they are now. Ctrl+S, Ctrl+A, Ctrl+D and Ctrl+I must still reach their handlers. The toolbar must have buttons at slots 2, 3, 5, 6, 8 and 9 with the same tips and pictures, separators at 1, 4 and 7, and each button must fire the same action as its menu item. Toggling "ﾀﾞﾌﾞﾙｸﾘｯｸで戻る" must still update AppState::OptDbl3 and the config key.